Comparing two saved settings records keeps its own private idea of what the settings are. It hand-lists each setting with its group, caption and value wording, decides per setting which model carries it, and keeps a separate table of which parameter-block bits each setting comes from. The read report and the read-back check each keep yet another copy. These copies can drift, so the comparison may say something different from the rest of the tool, or flag bits as unexplained that a setting actually covers. The comparison should follow the same single description of the settings that the rest of the tool uses.

Today `compare` builds its output by hand. It calls `setting` once for the output protocol, once for the type code (carried where `fullBits` is set), once for the second protocol list, loops over `kOptionKeys` for the boxes, and calls it once more for the open time (carried where `longWrite` is set). The group for each box comes from a string test: `cbRestrictTm`, `cbReverseCode` and `cbHidAnalisis` go under "Format" and the rest under "Output protocol". Values are worded by local helpers `ticked`, `entryText` and `modeText`. A separate `settingBits` map records which byte and mask each setting is read from, and the raw-byte section uses it to hide differences that a listed setting already explains.

The problem is that this is a second copy of the parameter-block layout, next to the table of `SettingRow`s in the param-block code. Nothing ties the hand-written masks or groupings to that table, so a setting added there, or a mask corrected there, would not show up here. The read report and `readBack` have the same shape of duplication and are moving to the shared table as well, so it makes sense for the comparison to move with them.

I want one loop over `kSettings`. Each row supplies its name, caption, sheet (shown through `sheetCaption`), its value read from `OutputSettings`, and its bits. For wording I use the shared `valueText`: boxes and the millisecond field are used as they come back, the protocol list's undefined value becomes "not defined", and any other list entry is quoted, or shown as "entry N" when `valueText` returns empty. That empty case now also covers a type code outside 0..3, which the old code handled by masking the value with `& 3` before indexing. For carrying, a box row still uses `carriedOptions()` so that a box written only while shown counts as its side shows it. I find its index from the row's position relative to `kOptionKeys.data()`, which assumes the option rows form a contiguous run inside `kSettings`. `shownIn` already makes that assumption, but I should check it. List rows and the open time use `r.carriedBy(row)`. The filter boxes use the shared `boxText`, and the mode uses `modeName` with a "mode N" fallback, so that wording stays the same.

For the raw bytes, I drop the map. Instead, for each byte I OR together `r.bits.mask(i)` over every row, and start byte 0 at 0x7F because the mode is reported separately. This only works if the rows' bit descriptions cover everything `settingBits` listed, including `cbBcc7Uid`, `cbPulseOnlyTm` and both bytes of the open time. Otherwise bits that were quiet before will start showing up as raw differences.

It is simpler to make the comparison a consumer of the table than to keep the local copy and add a test asserting the two agree. The table already answers every question the comparison asks, and a consistency test would just pin down a duplication that doesn't need to exist.

Tests should pin down the following. Each setting lands under the same group and caption as before. The texts come out as "ticked"/"unticked", quoted list entries, "not defined" for an undefined protocol, and "N ms" for the open time. A model lacking the type code or the long write reports it as not carried. A difference confined to a bit that some row decodes produces no raw entry, while a bit no row decodes does. A mode outside the known ones reads "mode N".